The program gives no way to tell which build is running. The title box, the PDF files it writes, and the executable all lack a version. Support and administrators need that version visible: in the title box, in each PDF's Creator field, and from a `--version` switch on the command line.

Today WritePdf builds the document information dictionary with a fixed Creator of "Сирта XML" (converted through Win1251 and InfoText) and a Producer of "sirta-bank". Nothing in it records which build produced the file. That matters when someone sends a report back and we need to know what made it. The title box and the new `--version` output will both read the version from a shared ProgramVersion() in common/version.h, so the PDF should use the same source instead of a string of its own. I'll append it to the Creator after a space, outside the Win1251 conversion, onto its result, and pass it through InfoText so escaping still applies. The version is probably plain ASCII; the Qt test reads it as Latin-1, which fits that. The Producer stays as it is. The PDF writer test should now expect the Creator to be "Сирта XML " followed by ProgramVersion(), while Title and Author keep their current expectations.